The registry key destructor decides which handles to close by comparing against a bare 64-bit literal, which hides what that number means. Several lines also run past the project's formatting width. I want the code to say plainly that predefined root keys are never closed, and the long lines wrapped.

Today `RegistryKey::~RegistryKey` calls `reg::close_key` only when the handle, read as an unsigned 64-bit value, is below 0xFFFF'FFFF'8000'0000. That is the sign-extended 0x80000000 where the predefined root keys start. The comment explains it, but the literal itself does not. I would rather derive the bound from `reg::HKEY_CLASSES_ROOT`, cast the same way. That ties the threshold to the named key, and it stays correct if the handle type's width ever changes. I still need to confirm that `reg::HKEY_CLASSES_ROOT` is defined as that sign-extended 0x80000000 and is the lowest predefined key, so that behaviour does not shift. I will also brace the one-line `if`.

The move constructor leaves the source holding `reg::HKEY_CURRENT_USER`. That works only because the destructor skips predefined keys, so a short comment there should say so. The remaining edits here and in the tests, apart from one added test of where the registry file lives, only rewrap lines that are too long, and they should not change behaviour. The existing tests should keep passing. A test that destroys a moved-from key without error would pin the skip down.